Today, running the web folder service or managing its data needs more than the commands offer. Putting a password on the adduser command line leaves it in shell history and in process listings. Operators cannot prune old archives or make a consistent backup without stopping the service and copying files by hand. Serving cannot be tuned: there is no append-only mode and no choice of limits. Under load the per-process descriptor limit is reached before the service's own connection cap. Stopping also relies on a polling watcher thread. I want safe password entry, `prune` and `backup` commands, configurable serving, and a stop that is prompt and simple.

RunServe blocks SIGTERM and SIGINT, ignores SIGPIPE, and builds a WebFolderServer from only the data folder. It binds and prints the port, then calls server.Run() on the main thread. Because Run blocks, a separate watcher thread polls sigtimedwait in 100 ms slices and keeps calling Stop once a signal arrives. The comment on that loop admits it exists because a stop that comes before listening has begun is lost. RunAddUser passes whatever password the parser stored straight to AccountStore::Save. So the only way to give a password is on the command line. No command touches archives after they are written.

I'm changing the server so Listen starts serving and returns, taking the ServiceSettings now parsed into ServeOptions. That frees the main thread. It can simply sigwait on the blocked set and call Stop once, with no second thread, no atomic flag and no polling. The mask is still set before the server exists, so the server's threads inherit it. I loop while sigwait fails or returns something other than SIGTERM or SIGINT. That way an error return never falls through to a stop. Keeping the watcher thread alongside a non-blocking Listen would work, but it would keep both the race the old comment describes and the wasted wakeups.

Each connection costs a descriptor, and a common soft limit of 1024 would cut in before the service's own connection cap. Before listening I raise RLIMIT_NOFILE's soft limit to the hard limit, only when getrlimit succeeds and the soft limit is lower. A failed setrlimit is ignored, because the service can still run at the old limit. The startup log line gains " (append-only)" when the store is in that mode, so the operator can confirm it from the log.

For adduser, the parser no longer requires --password. It records whether one was given in passwordOnCommandLine. When it was, I keep that value but print a warning naming kPasswordVariable and standard input as the alternatives. Otherwise I call ReadPassword with the input stream and STDIN_FILENO. It probably checks the environment variable first and then reads standard input, perhaps without echo when that is a terminal; I still need to confirm its behaviour. RunAddUser therefore takes options by value so it can fill in the password, and it gains an std::istream parameter. Its caller must pass std::cin. Save now also receives passwordIterations, so AccountStore's signature has to match.

The two new commands are thin. RunPrune calls ArchiveStore::Prune with the keep count and reports "removed N archives (B bytes)". RunBackup calls BackupDataFolder with the destination and reports the index and archive count copied. Their consistency with a running server belongs in ArchiveStore and Backup, not here. The Command variant grows PruneOptions and BackupOptions, so the dispatcher in main needs new branches. The usage text must describe prune, backup and the new serve options.

Tests should pin the parser down. Serve should read --append-only as a flag, accept both "--idle-timeout=5" and the spaced form, and reject "--append-only=yes", a zero head timeout and too few password iterations. Prune should require a positive --keep. Backup should take exactly one positional destination. For the Run functions, I'd check that RunAddUser reads the password from the stream it is given when --password is absent. I'd also check that RunPrune and RunBackup write their one-line summaries.